Through a server that answers as MySQL 8.0 does, the database layer's handling of a statement it gives up on is not covered. MySQL 8.0 lacks the information_schema status and variables tables, and the driver's own bookkeeping statements probably rely on them. Connections should open there, and a statement abandoned at the read time-out should still be ended on the server. When the server's identity cannot be read at all, connections should still open. An abandoned statement is then of unknown outcome and nothing is killed. The error line should name the request and arguments, with long values cut. The failure should say the read time-out caused it.

The abandoned-statement test runs only against the shared MariaDB. There it checks that a statement given up on at the deadline or read time-out is ended on the server before the failure is reported. The driver does this by reading the server's identity and the process list, then killing the statement's connection. Part of what it reads probably comes from information_schema tables that MySQL 8.0 removed, such as GLOBAL_STATUS. On 8.0 that step would fail, and I need to check whether connections still open and whether the kill still happens. The statements the driver sends of its own are now only ones that MySQL 5.7 with its defaults, 8.0 and MariaDB 10.x all answer. LinkEnds gains an `unknown` reason for when the identity cannot be read. I want tests that hold it to that.

I have no MySQL 8.0 server in the test setup, so I put a relay in front of the test MariaDB. It refuses statements that touch the removed tables with 8.0's own error packet, 1109 "Unknown table … in information_schema", and relays everything else. Faking 8.0 this way keeps the test fast and tied to the one difference that matters. In each case I first query GLOBAL_STATUS through the connection and expect that 1109 message. That proves the relay is in the path, so a pass does not just mean the driver reached MariaDB directly. For the second case, AlsoRefuse adds "SHOW GLOBAL STATUS" to the refused statements with a privilege error. That models a server whose identity cannot be read at all.

The two cases share one body and differ in expectations. In the 8.0 case the statement must be ended on the server. No log line should say the outcome "could not be confirmed", Running(marker) must be 0, and row 1 must still hold 0 after the locker rolls back. In the unknown case nothing is killed. The UPDATE sits behind the lock and applies once the locker rolls back, so row 1 ends at 42. The stderr line must say the outcome could not be confirmed and that the identity could not be read. It must also carry the request id "req-42", taken from the context under kRequestIdKey, and the marker argument. The 300-byte second argument must show as "(300 bytes, cut)" and never in full. The argument formatting cuts string values to an excerpt and shows at most eight arguments. A long value from a request is where an untrimmed line would hurt.

State can leak between cases. I reset row 1 to 0 at the start of each one and build a fresh relay and connection. The marker holds the pid and the case index, so Running() in one case never matches another's statement. The connection points at 127.0.0.1 on the relay's port with a 1s timeout, so the read time-out fires and not some longer bound.

In both cases, and in the existing test's read-time-out branch, the failure must contain "read time-out after 1s". "Lost connection" alone does not tell a cut from the service's own time-out apart from a failed network. The existing assertion gains that substring too.

This test needs the relay support header and its build target, which still need a look. It also depends on the driver change for LinkEnds and the logged arguments, and on Excerpt and FormatRFC3339Nano. An end-to-end test runs the whole service through the same relay. It checks that every route answers and that an abandoned disable is ended.